When a job has several files, the backend receives them as one stream of SFF documents placed back to back. Today the check only looks at the start of the stream and its last two bytes, so such a job either passes with extra headers and end markers in the middle, which a fax sender probably cannot read, or fails for the wrong reason. Such jobs should reach the spool as a single valid SFF document with all their pages. Malformed input (data before the first page header, no pages, or a cut-off end) should still be refused with a clear reason.

Right now SffStreamCheck::Feed keeps up to kHeadLimit bytes of the head, the last two bytes and a byte count. Finish then checks the "Sfff" magic, the version, that the first page header lies within the head, and that the stream ends with FE 00. CopyDocument writes every buffer to the spool unchanged. That is the whole cause: nothing inside the body is inspected. A concatenation of documents ends in FE 00 and has a valid first header, so it is accepted as it is. The check cannot tell where one document ends, because FE 00 also turns up inside short rows, escape rows and user information.

So I will walk the records byte by byte with a small state machine. It collects the 20-byte header and reads the first-page offset from bytes 10–11. It skips bytes up to the first page, then dispatches on each record's first byte. A value of 1–216 is a row of that many bytes, 00 is an escape with a two-byte length, 217–253 are blank rows, and FF is followed by 0 (a bad row) or a length of user information. FE is held back until the next byte shows whether it is a page header or the end. After an end, a following byte starts a new header. That header and its bytes up to the first page are dropped, and the earlier end pair is never emitted; Finish writes it once. Scanning for "Sfff" instead would misfire on image data, and buffering the whole job costs memory, while streaming keeps it bounded.

This changes Feed to append its output to a string, and Finish stops being const. CopyDocument has to write what the check hands back, including the final end pair, so its write loop should move into a helper. Tests should pin down the written bytes: an unchanged single document, a document with FE 00 inside its records, and two- and three-document joins equal to the first document without its end, followed by the later documents without their headers and, all but the last, without their ends. They should also cover the faults: an offset inside the header, an offset past the end reported as cut short, a row before the first page, and no pages.